When the crash pipe's one instance is busy, a client trying to connect only waits twice for it to come free, and then gives up. With several clients waiting, each free slot wakes all of them but only one gets in. A client can lose that race on both tries and fail to register even though the server is up and would take it shortly. Clients should keep trying for a fixed total time against a busy pipe. Any other error should still end the attempt at once.

Right now OpenServerPipe loops kConnectAttempts (2) times. On each pass it tries CreateFileW, returns nullptr on any error other than ERROR_PIPE_BUSY, and calls WaitNamedPipeW with kPipeBusyWaitMs (2000). The trouble is that WaitNamedPipeW returning true only means the instance was free for a moment. Another waiter can grab it before our CreateFileW runs, and that costs one of only two attempts. A bigger attempt count would just move the limit. What I want to bound is time, not tries, so I'll set a deadline of GetTickCount64() plus kPipeBusyTimeMs. I'll keep the total at two of the old waits, 2 × 2000, and loop until the deadline passes. Each wait gets only the time that's left.

One edge case needs care. A timeout of 0 to WaitNamedPipeW means "use the pipe's default timeout", so I have to check now >= deadline before waiting and return nullptr then. That way a leftover of zero never reaches the call. If the pipe disappears during a wait, WaitNamedPipeW fails and we return at once, which is what I want. The endless loop also lets me drop the trailing return. The tests should cover a server that is busy past one 2000 ms wait but within the total and still gets registered. They should also cover a pipe held for the whole time, where the client gives up close to the full budget and not much later. Finally, a pipe closed mid-wait should make the client stop quickly.